The two lobby timers, the join request that polls every 25 ms and the table opening, run their Pruefen step inside a frame that carries only a name. Unlike the game steps, that frame is not tied to the table's message queue. So a box one of these ticks wants to show is handled apart from the rest of the table's messages. These ticks should go through the table's message handling, as the other network and IRC handlers are being moved to.

Today both Mitspielanfrage and Tischeroeffnung connect their takt_ timeout to a hand-written lambda. The lambda opens a bare Ereignisrahmen with just a label ("Mitspielanfrage" or "Tischeroeffnung") and then calls Pruefen(). The rest of the network code is switching to a shared wrapper, Behandler, which takes the table's message queue (t_.ports.mitteilungen), a label and the callable. IRCVerbindung, NetzPort's greeting and settings ticks, and the candidate socket handlers all go that way, and the pump builds its frame from mitteilungen->Lage(). Leaving these two on the old name-only constructor would make them the odd ones out. It may also stop compiling if the Ereignisrahmen signature changes, which is probably why it has to move now.

I keep the same labels and the same Pruefen() body, and the 25 ms interval stays. I pass t_.ports.mitteilungen straight through. I do not copy the pointer, because the wrapper takes it by reference and the IRC code binds a const reference to that member. That suggests the queue may be set or replaced after construction. A test should check that a box raised from Pruefen goes into the table's message queue and does not pop up directly inside the tick.